Stepping through the pilot list with the Down key while the flight details window follows the selection still shows in-between pictures. This happens for pilots whose long route or remarks make the window taller or shorter. While the window's drawing is held back, it is moved to the list's left and resized to fit the long texts. The screen then briefly shows the old picture at the new place or size. Each step should show only the previous flight and the next one, with the window's place, size and picture changing together, and the window visible after every key.

Today TFDetails::ShowFlight hands winui::RefillInOneStep a fill that calls Fill. Fill ends with FitLongTexts, which lays out the grown labels and then calls SetWindowPos on the window itself to set its height to baseHeight_ plus the growth. Back in ShowFlight, the fill reads GetWindowRect and calls SetWindowPos again to move the window to `left`. Both of these window moves happen while RefillInOneStep holds the drawing back. A held window counts as hidden, but where it lies still reaches the screen. Each Down key to a pilot of a different size therefore shows the old picture at the new rectangle before the new picture comes.

RefillInOneStep now passes the window's rectangle to fill as a RECT, frame included, and applies it together with the new picture. So I stop moving the window from inside the fill. FitLongTexts keeps moving and sizing the child labels, since those stay inside the held window, but returns the total growth instead of resizing the frame. Fill no longer calls it. ShowFlight does that instead: it keeps the width of `place`, sets left and right from `left`, and sets bottom to top plus baseHeight_ plus the growth. Keeping FitLongTexts out of Fill means no other caller of Fill resizes the window behind its back. I should check for any such callers, since they now get no height fit at all. TAtcDetailsF::ShowController needs the same treatment, writing its corner placement into `place`.

The test walks ten Down keys. Besides counting stray pictures, it counts moves made while the drawing is held. It also checks that the window is visible after each key and records how many sizes the window took. For the flight list the test should see more than one size, so that the resize path is really exercised.